Uploads into the host file take two separate routes today: a zero-copy route through a pipe where the kernel supports it, and a buffered copy where it does not. The two routes handle errors and fallbacks differently, which makes uploads hard to reason about. Uploads should take one buffered route everywhere.

Right now receiveFile tries pipe2 and sets m_spliceUpload. When that works, spliceUpload moves bytes from the socket into m_pipeIn with splice, and drainPipe splices them from m_pipeOut into the file. If the file rejects splice with EINVAL or ENOSYS before any bytes have moved, drainPipe switches to m_buffer partway through and then reads back out of the pipe. That gives three paths, two pipe descriptors that shutdown has to reset, and a SIGPIPE rationale built on splice having no MSG_NOSIGNAL. copyUpload already handles every file, so I'm keeping only that path. I'm not trying to repair the fallback, because the zero-copy gain doesn't justify the extra states.

With this, receiveFile always allocates m_buffer and pumpUpload calls copyUpload directly. The header loses the pipe members, m_spliceUpload, spliceUpload and drainPipe, and the fcntl include goes. I'm keeping ignoreBrokenPipes, but its comment should now say that the sends use MSG_NOSIGNAL and the handler covers any other write to a closed socket. Tests should check three things: an upload that is larger than one kBytesPerEvent budget arrives intact, a client that disconnects mid-upload gets a 426 and does not crash the process, and progress reports still come at most once per event.